When two copies of the program have the same log file open, one can silently undo the other's work. A rewrite started by one instance can drop a QSO that the other appended while the rewrite was running. A log that is a symbolic link gets replaced by a plain file, so the link is lost. A log the user made read-only can still be rewritten even though an append refuses it. Appends, rewrites and merges should take turns on a log. A writer that cannot get its turn within a short wait should fail with a clear message and write nothing. Links and read-only logs should be handled the same way by appends and rewrites.

Today a rewrite reads the log, writes "<log>.tmp", syncs it and renames it over the log, and no other process is kept out during that time. If a second instance appends while the rewrite is running, the rename puts back content that lacks the new record. The same happens to a merge, which collects keys from the log and then writes. A rename also replaces a symbolic link with a regular file. The temporary file lands beside the link rather than beside the target, so the rename cannot keep the link. The rewrite also has no check for a read-only log.

I want an advisory lock, LogLock, on the companion file "<log>.lock". Every append and every rewrite holds it, and it is taken before the log is read, so the content that gets rewritten is the current content. I use flock in non-blocking mode, polling every 20 ms for up to 2000 ms and then failing with a message that nothing was written. That fits better than a blocking wait, because the object is used on the GUI thread. I never delete the lock file. If one instance unlinked it while another held it open, a third could create a fresh file and lock it, and then two writers would each hold a lock on a different inode. Callers such as mergeInto take the lock themselves, so the lock has to be a separate object from LogRewrite, and a rewrite runs under a lock that its caller holds.

For links I add resolvedFileName. It returns the canonical target when the name is a symlink, and otherwise the name unchanged. Both LogLock and LogRewrite resolve through it, so the tmp, bak and lock files sit next to the real file and the rename keeps the link. isLogOrCompanion lets report, macro and ADIF writers refuse a path that is the log or one of its ".bak", ".tmp" or ".lock" files, including through a link. notWritableMessage gives the same wording for an append and a rewrite. The rewrite checks for a read-only log before it opens anything, and it treats a file with no write bits as read-only even when running as root. The recordKey comment also needs to state that the call is compared in upper case.

Tests should cover these cases. A second writer holding the lock makes an append, a rewrite and a merge fail with the message, and the log stays untouched. A rewrite through a symlink leaves the link in place and its companions next to the target. A read-only log refuses a rewrite. isLogOrCompanion matches companion paths that are reached through a link.